Hosts show parameter 8 of the Brightmoor plugin as the truncated "Room Wi" because names are cut to 7 characters. The plugin also returns no product string, so hosts cannot show a product name. Parameter names should fit cleanly, and the plugin should report "BM Kestrel" as its product.

Right now the test pins down two behaviours I no longer want. First, effGetParamName for index 8 gives "Room Wi", which is the name truncated to 7 characters, and the test calls that expected. Second, effGetProductString sets answer to 0, meaning there is no product string. Vendor already answers "Brightmoor" with answer 1, so the product query should behave the same way. I'd rather not lean on host-side truncation, or just raise the cut-off. Short names like "Width" read well in hosts that keep the 7-character limit and carry no clipped fragments, so I plan to rename the parameters instead.

The plugin code has to change with this. The name table probably needs every name shortened to fit, and I need to check each one, not only index 8. The effGetProductString handler has to copy "BM Kestrel" and return 1. The test should require the exact "Width" string for index 8 and require "BM Kestrel" with answer equal to 1. The cutoff display check ("11025Hz"), the vendor check, identify and version 2400 stay as they are.